Players who can't easily tell the ball colours apart have no way to play the game comfortably. Each colour should also be markable with a shape of its own, so colours can be told apart without relying on hue. This should be settable from the command line at launch and toggled with a key during play or on the title screen. The help text should document both.

ParseOptions walks argv and sets fields on Options. ApplyOptions then copies each field into Settings only when it is 0 or more, so a negative value means "not given on the command line" and the saved setting stays. Fullscreen and mute follow this pattern. The game is getting a colour-marks setting, and the launch option should fit the same scheme. So I add a marks field to Options and a matching one to Settings in the other files. Options probably has to default marks to -1, or ApplyOptions would overwrite the saved choice every run; that default still needs a look. Only "--marks" turns it on. There is no "--no-marks" counterpart, since the key can turn it off.

The new branch sits after the "requires an argument" check. That check probably catches only options that take a value, but I need to confirm "--marks" can't fall into it first. The usage text gets the option and the C key, and the key handling lives elsewhere. Tests should check three things: "--marks" sets options.marks to 1, ApplyOptions copies it into settings, and leaving the flag out keeps the saved settings->marks.